The save-file body reader, TSaveReader, is a private bounds-checked little-endian reader inside the save buffer header. A general byte reader is wanted in its place, one that save loading shares with other parsers. Today each parser would have to carry its own copy of the same reading logic.

Right now the save buffer header declares two classes. TSaveWriter builds the body within a fixed capacity. TSaveReader walks a pointer and size and offers U8, U16, U32, I32, F32 and Bytes. Each of those returns false and leaves the value untouched when the field runs past the end, and Left reports the bytes remaining. Nothing in that reader is specific to saves. It is just bounds-checked little-endian reading. So I'm dropping it from this header and moving save loading onto TByteReader from TCommon, which keeps the same method names. The header comment changes to describe only the writer and point to TByteReader for reading. The scrambling helpers stay where they are.

The callers need updating. TCharacterRecord's forward declaration and Read signature change, and so do TGameData::SaveImage::Read and the constructor in ReadSaveImage, along with the includes they need. I still need to confirm that TByteReader matches the old behaviour exactly. Each read should fail without touching the value when the data runs short, and fields should be little-endian. A test should load a valid save and also a truncated body, and check that the truncated one still returns kSaveBadSize.